Deleting or re-adding a user can leave the group's slot counters out of step with the user file when one of the two writes fails: slots stay spent for a user who is gone, or a user returns without them counted. When either write fails, neither file should change.

Today group_hold::write just calls update_groupfile(rec_), which also releases the lock. deluser writes the user file first and only then the group file. readd does the same, and both callers ignore a failed group write. Once the user file is stored, nothing can undo it, so a failed group write leaves the counters wrong. slot_change already solves this. It writes the group file ahead of the user file, keeps the lock, and puts back the "before" record in settle when the user file is not stored. I want group_hold to hand off to it rather than write on its own. That needs the record as loaded, so adopt copies gf into a new loaded_ as well as into rec_. The new stage() passes loaded_ and rec_ to slots.write.

take probably needs the same copy into loaded_, and I still need to check it. A counters_moved() check keeps callers from writing when no counter changed; they just release the hold in that case. slot_change now also backs the groupdesc description change, so its settle log message should speak of the account file rather than the slot counters. The connection_adduser definition moves to where the other session globals now live, and whether its extern declaration is still needed needs a look. Tests should pin down these outcomes. If the user file write fails after staging, the group file reads back exactly as loaded. If the group write fails, the user is left untouched and gets the 550 reply.